The HTTP server and the registry file reader each keep their own copy of a hex-digit decoder. The registry reader also has its own case-blind comparison and its own trim. These small ASCII text helpers should live in one shared place so that every layer uses the same tested behaviour and the copies stop drifting apart.

In the HTTP server, decodePercent relies on a file-local hexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The registry reader has an identical hexDigit, plus its own equalsNoCase and a trim fixed to " \t\r". The duplication is the whole problem. Nothing in the server's behaviour is wrong. I am collecting these helpers in a shared ASCII text module, next to lowerAscii and percentEncode. Reusing the server's copy from the registry code instead would make one layer reach into another layer's helpers.

For this file I only need to include the new header, delete hexValue, and call hexDigitValue in decodePercent. The mapping is the same, so percent decoding does not change. The registry reader needs more care: its trim has to keep the " \t\r" blank set exactly so that line breaks still survive. Tests should fix the hex values for all 22 digits, and -1 for neighbours such as 'g', '/', ':', '@', '`', NUL and 0xFF.